The fake child program that tests launch can record its arguments, but not the environment it was given. Tests need to check whether a particular variable reached the child, for example one deliberately withheld at launch, and whether it arrived empty or with a value.

Today `main` reads per-role settings through `setting(role, ...)`. With "ARGS" set it calls `record_args` to append the argument list to a file, and with "ERR" set it prints a file to stderr. Nothing reports what `getenv` sees in the child, so a test cannot tell whether a variable was passed on or dropped. I want two more settings. "ENV_LOG" names a log file and "ENV_NAME" names a variable. The helper appends one line to the log: the value of that variable, or "(unset)" when it is absent. That marker keeps an unset variable apart from an empty one, which shows up as a blank line.

I open the file in append mode ("ab"), like the argument recorder, so repeated launches add one line each and a test can read them in order. If the file cannot be opened, the helper quietly does nothing. I place the check right after argument recording and before the "ERR" printing, so it runs whether or not the helper is also told to write an error. If "ENV_NAME" is empty, `getenv` is simply asked for an empty name. A test should launch the helper with one variable withheld and expect "(unset)", and expect a kept variable, including an empty one, to come through unchanged.